The program can now speak questions and answers aloud, but the language used for a column's speech has to be chosen again every time the program starts. This is awkward for language tables such as Russian, where the user must pick it over and over. The choice should be kept with the table file, so that reopening the same table later brings back the spoken language per column. A column that has never been given a language should stay unset. Clearing the kept choice should also clear it for speech.

The main window now creates a Speech object and a SpokenLanguages keeper. The keeper is built on QuizMemory, and the window's comment says the program hands it to Speech at startup, while tests keep their own. What I need to pin down in this window test file is the actual promise: a language set for a column in one session is still there in the next session of the same table. A check that stays inside one window would only show that Speech holds the value in memory. So the test opens a window on table 3 in an inner scope and calls UseKeeper. It sets column 1 to "ru" and lets that window close. It then opens a fresh window on the same table and expects ColumnLanguage(1) to come back as "ru".

Column 0 has to stay empty, which shows that an unset column is not filled in with a guess. My reading is that this case is a Western column, and I'll note it in a comment. I also want to check the keeper directly. I look it up by the table's file path through QuizMemory->TableFile() and column index, and it should return "ru". Then I clear the entry through SetLanguage with an empty string. Speech should report an empty language straight away, because it reads from the keeper and does not keep a stale copy. The test needs the speechcommands and tablelanguages headers.